Without a header line, the writer produces date-time annotations and literals, and items in references. These forms are only valid after "#!wexlan 1.1", so the reader refuses its output. The writer should refuse them in a headerless (1.0) document and accept them once the document declares a version above 1.0. That way everything it writes reads back.

Today the writer emits 1.1-only syntax whatever version the document declares. A headerless document counts as 1.0, and the reader rejects a date-time or ".a[0]" in it with "illegal_value_type" or "unexpected_input_byte". The fix belongs in the writer's own checks, not in the reader. Without a header, a date-time annotation, a date-time annotation type or a date-time literal should fail with WXL_STATUS_ILLEGAL_VALUE_TYPE. A reference with an item should fail with WXL_STATUS_TYPE_VALUE_MISMATCH. All of these should be accepted after the write_header option or after wxlr_write_version with a version above 1.0. A declared 1.0 or 0.9 should still refuse them, and 2.0 should accept them.

Existing tests break as a result. The layout table in this file writes date-times and items in references. Its calls to write_steps therefore need the header argument set to true, and the expected compact and pretty texts need "#!wexlan 1.1\n" in front. The refusal and edge-value tests and the typed date-time cases need the same treatment. The disabled fuzz finding can be enabled, with checks that headerless writes fail with these statuses and that the output written with a header reads back.